Connecting to a stream host stalls whenever one of its addresses is unreachable. The addresses are tried strictly one after another, and an attempt that never answers (a broken IPv6 route is typical) can use up the whole time-out before a working address is tried. Connecting should behave the way browsers do: IPv6 and IPv4 interleaved, new attempts started while earlier ones still wait, and the first to connect wins. TLS failures should also carry a readable reason for the user. A second stop signal should end every wait. Proxy tunnels also need TLS started over an existing connection.

Today `connect` resolves the host and walks the addrinfo list in resolver order, calling `connectOne` for each address. `connectOne` opens a non-blocking socket and waits in `waitFor` until the socket becomes writable or the shared deadline passes. The loop stops on Ok, Cancelled or TimedOut. So if the first address hangs, the wait runs into the single deadline, returns TimedOut, and ends the loop. The next address is never tried. When every attempt is refused, the `refusedOnly` flag turns a plain Failed into Refused. I want to keep that rule.

I'm replacing the loop with a racing connect that follows RFC 8305. First I reorder the list: addresses of the resolver's first family, then the other family, alternating. Then I start one attempt right away. While earlier attempts are still pending, I start the next one every `kAttemptDelay` (250 ms). One poll() covers every pending socket plus the cancel descriptors. The first socket whose SO_ERROR is zero becomes `socket_`. The other sockets are UniqueFds in the local vector, so they close when it goes out of scope. A failed attempt is erased and resets `nextStart` to now, so a refusal does not make the next address wait out the delay. I considered two simpler options. One was to split the deadline into a slice per address, but that fails a slow yet working host and still wastes time on dead ones. The other was to start every address at once, which opens needless sockets against the server. The staggered race avoids both problems.

Several edge cases need care. connect() can succeed immediately, which returns Ok at once. socket() can fail, or connect() can fail with an errno other than EINPROGRESS. Both count as failures and move on to the next address in the same pass. When nothing is pending and no addresses remain, the result is Refused if every failure was a refusal, otherwise the last failure seen. `statusOfError` maps ECONNREFUSED and ETIMEDOUT, and anything else becomes Failed. I erase failed attempts while walking the pending list backwards, so the pollfd indices still match. EINTR just goes round the loop again.

The second stop signal comes in through the constructor as an optional descriptor, defaulting to -1. That lets the owner's shutdown and one caller's stop both end a request. Since poll() ignores negative descriptors, `waitFor` can always pass three entries. That removes the count juggling. The 100 ms wake-up for checking the flag stays tied to whether the main cancel pipe exists. The extra descriptor also goes to `HostLookup::resolve`, so a hanging resolver can be stopped by either signal.

For TLS, `describeTlsFailure` reports a failed chain verification through X509_verify_cert_error_string. Otherwise it reports the last OpenSSL error, falling back to a bare message. It fills `tlsError_`, which both connect and the new public `startTls(host, timeout)` clear first. The public `startTls` is for proxy tunnels: TLS over the connection as it stands. It closes the connection on failure. The header needs the new constructor signature, the constant, `tlsError()`, and `connectRacing` in place of `connectOne`. The include paths move from audio/engine to stream, so includers such as the ICY reader need their includes updated too. I still need to check that every other includer follows.

Tests should pin down several things. With a first address that never answers, connect still succeeds through a later address well within the time-out. Two refused addresses give Refused. Raising the other cancel descriptor ends both resolution and a pending connect with Cancelled. An untrusted certificate yields TlsFailed with a non-empty `tlsError()`, and a later successful connect clears it.